The viewer's free functions and file-local helpers use capitalised names such as PrintSampleSheet, WriteSampleSheetPdf, LoadFontSample and PaintSampleSheet. Member functions like printSheet and saveSheetAs start lowercase. The free-function API should follow the same lowerCamelCase style so call sites read consistently.

ViewerWindow::printSheet and saveSheetAs call PrintSampleSheet and WriteSampleSheetPdf. Those come from the sample-sheet module, which also has a file-local CannotShow helper and calls PaintSampleSheet. The window's own members, message, printSheet and showFailure, are lowerCamelCase, so the two styles sit side by side at the same call sites. The fix is a plain rename of the free functions to lowerCamelCase: printSampleSheet, writeSampleSheetPdf, loadFontSample, paintSampleSheet, layoutSampleSheet, fitSheet, waterfallSizes, plus helpers like cannotShow and complain in main. The function bodies do not change. Overloads or aliases under the old names would only prolong the mix, so I won't add them.

In this file only the two call sites change. The declarations in the header, main's use of loadFontSample and writeSampleSheetPdf, and the tests all need the same rename, or the build breaks. I should also grep for any remaining capitalised calls. Test helpers such as Action, SystemFont and RenderPdfPage, and the test names, probably keep their style. The existing tests already exercise print and PDF output, so a clean build and a passing suite is the real check. No new behaviour needs pinning.